The fuzz target for the progress parser defines its own small result struct, with a defaulted equality operator, only so that it can compare what the parser reports under different ways of cutting the same text. That is more machinery than this check needs. The result should be built from standard library types that already compare as a whole, while the checks stay exactly as they are.

Today `FeedInPieces` fills a `Result` struct. It has a `newest` tuple (the current bar's maximum and value, plus the total's value) that defaults to all -1, a `kept` string for the parser's leftover buffer, and a defaulted `operator==`. Every fed piece, then the final empty chunk, goes through `parser.Feed`. Each reported set of bars is checked against its bounds and stored. At the end I check that `Buffer()` stays within `kMaxPendingLine` and copy the buffer into the result. The struct adds nothing except the equality. A `std::pair` of the same tuple and a string gives that equality from the standard library, comparing both members just as the defaulted operator does. So I make `Result` an alias for that pair and move the field names into a comment above it.

A default-constructed pair would start the tuple at zeros, not -1. So I initialise the result explicitly to {-1, -1, -1} and an empty string, which keeps "no bars ever reported" as the same marker as before. The field accesses become `first` and `second`, and `<utility>` has to be included. I still need to check the rest of the file for any remaining use of `.newest` or `.kept`, probably where results from different chunkings are compared. The fuzz checks themselves stay the same, so results from any chunking must still compare equal to the whole-text result.